The floor client can only talk to the line through a local tty. Some test setups put a ser2net in front of the line and expose it as a raw TCP port on 127.0.0.1. The client should be able to open that port instead of a device path. Replies must not stall on Nagle or delayed-acknowledgement waits, because every frame waits for its answer.

Right now FloorClient has only the path constructor. It opens a tty raw at 38400 baud 8N1 and keeps the descriptor in fd_, which Exchange reads until a frame completes. I am adding a second constructor that takes a port number. It creates a CLOEXEC TCP socket, connects to loopback on that port and turns on TCP_NODELAY. If connect fails or the option cannot be set, it closes the socket and sets fd_ to -1; if the socket call fails, fd_ is already -1. Either way ok() reports the failure just as it does for a tty that will not open. A new socket_ member marks which kind of descriptor this is. The destructor's close works unchanged for both.

TCP_NODELAY alone is not enough. A server that sends a reply in pieces and waits for each piece to be acknowledged would otherwise wait out our delayed ACK inside every reply. Linux clears TCP_QUICKACK on its own, so I set it again after every successful read in Exchange, and only when socket_ is true, because the option means nothing on a tty. I skip errors from that call; at worst an ACK comes late. The header needs the new constructor declared and the member added. A test should check that the constructor reports failure when nothing listens on the port, and that a frame round-trip succeeds against a loopback server that sends its reply in pieces.